Resetting the receptive field assigns every default by hand, so the reset and the receptive field's own definition can drift apart. A newly added field could be left stale after a reset. The defaults should live in one place, with the centre still set from the client size.

Right now `ResetReceptiveField` assigns each member of `receptiveField` in turn. It sets the cell type to Simple, orientation 90, spatial frequency 0.8, phase 90, width 0.5, length 0.7, drift speed 2.0, centre sigma 0.2 and surround sigma 1.0. Both display modes become GreyScale and the randomise mode becomes LeaveWhereSelected. The centre is the client width and height times `kHalfPixelDegrees`. These values exist only in this function, so any member that is added later has to be remembered here as well. I want to replace the whole object with a value-initialised `ReceptiveField{}` and then set only the centre, because the centre depends on the client size at run time.

This only works if the `ReceptiveField` definition carries default member initialisers with exactly these values. I still need to check that and update it if needed. I could keep a separate constant of defaults instead, but initialisers on the struct itself keep one source of truth. One edge case: if the struct holds members that the old reset deliberately left alone, they will now be wiped too, so I need to check for that. A test should reset with a known client size and check every field against the values above, and check that the centre equals the size times `kHalfPixelDegrees`.